In the sprite viewer, the jump box, where a sprite number is typed, swallows Delete and Tab. Delete should remove the digit after the cursor, and Tab should move focus to the next widget, as in any other line edit. Today keyboard users cannot edit the number normally or tab away from the box.

The jump box takes a typed sprite number and jumps to it. The existing test already checks that a jump lands on sprite 42 and that the scroll bar stays in range. My guess is that the code filtering keystrokes into the box decides by the event's text rather than by its key. It probably keeps digits and a few editing keys and drops the rest. On the desktop, Delete arrives with the DEL character (0x7f) as its text and Tab arrives with a tab character. Neither is a digit, so both are eaten before the line edit or the focus chain sees them. The fix I want is to judge these keys by key code and let editing and navigation keys through untouched, while still keeping letters out.

The test has to reproduce the real event. QTest::keyClick for Delete may not attach the 0x7f text, so I build the QKeyEvent myself with that text and send it to the box. With "123" in the box and the cursor at position 0, the text after Delete must be "23". A Tab click must then leave the window's focus widget somewhere other than the jump box. I still need to check that Backspace and digit entry behave as before.